The handler that opens a template variant has grown into one long block: the unsaved-changes question, the progress window, replacing the document host, first-open setup of the controls, and the per-load view settings are all inlined. It is hard to follow and to match against the numbered steps of the open operation. I want it to read as a short sequence of named steps, with behaviour unchanged. I also want a test for an uncovered path: with unsaved changes, the user answers "No" to saving, then cancels the template dialog. The current document must stay exactly as it was.

Today button1Click does everything inline. If WordDoc exists and is not Saved, it asks whether to save first. "Yes" calls Button4Click and returns. Any other answer falls through. Unless the sender is ce1, the TemplateDialog then runs, and a cancel returns early. After that the handler builds OpenPath, resets and shows the Form2 progress cylinder, and records firstOpen as "no WordDoc and no WordApp". It drops the old WordApp, WordDoc and Browser, creates the Engine if needed, and builds a new DocumentHost in Panel1 wired to BrowserDocumentComplete. Then it navigates and fetches the document. On a first open it removes RxClock1, saves the engine's ruler and scrollbar settings, and enables the document controls and menus. On every load it applies ShowAll, rulers, scrollbars, zoom from Edit1 and expanded subdocuments. A local `bar` pointer to Form2->pcyl2 threads through all of it.

Nothing here is broken. The aim is readability. I'll pull the coherent blocks into file-local helpers in an anonymous namespace, each taking the form or its progress window by reference. The first is the save question, returning whether the open may go on. The others are the progress reset, the host replacement, the first-open work and the view settings. The comments carry the step numbers they correspond to, probably as the open operation is described elsewhere. I prefer free functions over new TForm1 members because the header stays untouched and these pieces have no use outside this handler. The cost is that they reach into the form's members, so I still need to check that everything they touch is accessible: RxClock1, SavedDisplayRulers, the SpeedItems, Word1, Save, Print. If any of those are private, I'll need a different approach.

Order is the main thing to keep. firstOpen must be computed before the host is replaced, because replacement nulls WordApp and WordDoc. If that moved, every open would look like a first open. The progress reset comes before firstOpen, as it does now. The stay-on-top flag and the second show() stay where they are. The "Yes" path still saves and ends the open without showing the dialog. The early returns for a cancelled dialog and a failed navigation stay in the handler. Without `bar`, I'll just use Form2->pcyl2 at each position.

In the host replacement, the documentComplete connection uses the form as its context object and captures the form by reference. That matches the current lifetime, where `this` was both context and capture. The view-settings helper holds a reference to ActiveWindow once instead of fetching it repeatedly. I'm assuming ActiveWindow returns a stable reference for the duration, which the existing calls already rely on.

A refactor like this needs a test on the branch most likely to be mangled: "No" to saving, then Cancel in the dialog. The existing answerMessageBox helper always accepts the box. It has to take the button to press, default to Ok so current callers keep working, and pass that choice through its retry. The dialog only appears after the question is answered, so a separate helper should keep polling until the TemplateDialog is visible and then reject it.

The new test types text into the current document so it is unsaved, answers No, cancels the dialog and calls button1Click. It should pin down several things. The question carries the "Quillora" caption and the "Változtatásokat végzett a jelenlegi fájlon." text. WordDoc is still the same object. The document is still unsaved and still starts with the typed text. Finally, the test marks the document saved so later tests start clean.